Today the renderer host holds a pointer to the whole browser implementation. It reaches through it for the browser's identity, its frames, its DevTools session and the delivery of renderer messages to the client. That ties the host to every part of the browser. It cannot be built or tested without a full browser, and nothing makes clear which parts of the browser it really depends on. The host should depend only on the narrow pieces it actually uses, with no change in behaviour.

RendererHost stores a BrowserImpl* and uses it in four ways. It reads GetIdentifier and IsPopup for the hello message and for logging. It resolves frames through GetFrame and GetMainFrame and then static_casts them back to FrameImpl. It calls ContextIdOfFrame and session() to evaluate in the document. It calls DeliverToClient and OnRendererTerminated on the browser. BrowserImpl already privately implements PageHost, and it owns a FrameTree, so I can pass those two directly. FrameTree hands back FrameImpl, which removes the casts. The two callbacks fit no existing interface, so I'm adding a small abstract RendererOwner next to the host. BrowserImpl implements it privately and marks its two methods override. A plain callback pair would also work, but an interface matches the PageHost and FrameHost style.

In the BrowserImpl constructor, renderer_ is built before frames_ is constructed. That is fine as long as the host only keeps the &frames_ pointer and does not use it in its constructor. The private bases are accessible inside the class, so the static_casts there only make the conversions explicit. A test should be able to drive a RendererHost with fake PageHost, FrameTree and owner objects, and confirm two things. A ProcessMessage for an unknown frame id goes to the main frame. An Eval for a frame with no context answers "gone".